The selected line's button always shows its plain "Line N" face in the normal look, whatever the call on it is doing. It should keep the "Line N" name but take on the look of its call (ringing, connected, held, conference), so users can tell the selected line's state at a glance.

Right now selectedLineButtonFace(line) takes only the line number and returns normalFace with "Line N". LineSelector sets that face early in selectOutsideConference, before it retrieves a held call. Nothing refreshes it when the selected line starts ringing or connects. lineButtonFace already picks a look from the LineRecord for unselected lines, but it swaps the tooltip and pictures, so it is the wrong face here. I'll pass the LineRecord in and set only face.look. The order follows the existing rules: a conference that is not held comes first, then incoming, then held, then connected, and otherwise idle. A held conference line therefore looks held.

The face depends on the record, so in selectOutsideConference I'll set it after retrieve. The selected line also needs refreshing on incoming and after connectSelectedLine, through a small UpdateSelectedLineButton on LineSelector. Tests should cover each look, the held-conference case, and a call ringing and then connecting on line 1.